Fuzz targets that rewrite a file for every input are slow because the shared scratch folder sits in the system temp directory on disk, and each truncate-and-rewrite gets flushed on close. The scratch folder should live in memory when the machine provides that, falling back to the usual temp directory otherwise.

Today scratchFolder builds a mkdtemp pattern "kzfuzz-XXXXXX" under std::filesystem::temp_directory_path(), registers an atexit clean-up, and keeps the path in a never-destroyed static. On most machines that is a disk-backed folder, so targets that truncate and rewrite a file per input wait on the flush that happens when the file is closed, which throttles executions. Putting the folder on /dev/shm keeps those writes in memory. I prefer this to changing the individual targets to avoid files, since the readers under test look for their resources on disk and the one shared helper fixes all of them at once.

/dev/shm may be missing (non-Linux) or not writable (some sandboxes or containers), so I check is_directory with an error_code overload, so it does not throw, and also ::access with W_OK, which needs unistd.h. If either fails, I keep temp_directory_path(). mkdtemp failing still calls fail. A test should confirm the folder is created and writable on both paths and removed at exit.